The SGML declaration reader compares lexer results and buffer contents against bare numbers. It checks for 25 as the bad-data code, 20 through 24 for the MDC, the two literal openings, a number and a name, and 26 for the entity-end character. A comment has to explain what 25 means, and the literal case works out the quote character from `code == 21`. Anyone reading or changing this code has to keep the lexer's tables in their head. A renumbering in the lexer would also break it silently. The code should say what each value means and behave exactly as it does today.

Today `sd_read` loops on `lex_engine(&pcb_sd)`. It reports P164 and goes on when the code is 25, then switches on the result. 19 is treated as end of input (already spelled `LEX_END_OF_INPUT`), 20 gives `kSdMdc`, 21 and 22 start a literal (21 meaning a double quote), 23 reads a number and 24 reads a name. `sd_input_ended` skips blanks after the current pointer of the document entity and reports the end when it reaches byte 26. None of this is wrong, but every one of these numbers belongs to the lexer's tables for the SD block and to the entity buffer layout, not to this file.

The lexer header is getting per-family token names (CON_, PRO_, MD_, SDC_ and so on) in place of the numeric action legend in the table comments. The sgml/sgml.h header is getting `kEntityEndChar` and `kBufferEndChar` for the two buffer-end bytes. So I replace 25, 20, 21, 22, 23, 24 with `SDC_BAD_DATA`, `SDC_MDC`, `SDC_LIT`, `SDC_LITA`, `SDC_NUMBER`, `SDC_NAME`, and the 26 with `kEntityEndChar`. I could have defined local constants in this file, but that would only copy the numbers to a second place that could drift away from the tables. Using the lexer's own names keeps one source of truth, and the same numbers mean different things in different blocks. I also tighten the `sd_input_ended` comment so it no longer states the byte value.

I have to be exact that each name has the same value as the literal it replaces. `SDC_LIT` must be 21 so the quote choice stays `"`, and `SDC_LITA` must be 22. `kEntityEndChar` is declared as 26, which matches. I still need to check the SDC_ values in the lexer header against the SD block rows before trusting them. I also need to make sure this file reaches the header that declares `kEntityEndChar`. Another caller of these constants needed an added include of "sgml/sgml.h", so this file may need the same. The lexer table for the SD block itself should use the same names so the two stay in step.

No behavior should change, so the existing SGML declaration tests are the guard. Useful cases are a data character in the declaration (P164, then parsing goes on), literals in both quote styles, a literal where none is allowed (P165), numbers, names, the closing MDC, and a declaration cut off early (P161). For `sd_input_ended`, a document with trailing blanks or newlines after the declaration should still count as ended, and one with more text should not.